The story.pas checker gives wrong or unhelpful findings in several cases. A code block's switch-off lines sit inside a text body and name a block or a window element. They get flagged as "block not in story" or "element does not exist", even though the code check already explains them. A missing or empty story.pas gives no finding at all. The findings for a broken header or declaration cite raw keyword numbers instead of the story's own words, and they miss where compilation actually stops. Authors need findings that point at the real fault in their own vocabulary.

Today `UsedLines` goes through `r.BlockLines` and `r.ElementLines` and reports every block line whose block is not in the story, and every element line whose index is outside 0..kElementCount - 1. Only after that does it mark the lines inside text bodies as used. The compiler applies the block-line rule to lines inside a code block's text too, and those lines are the block's switch-off lines. So a text line that names a block or an element gets an error even though it is legitimate text, and the code check is what describes what it switches. The order is the problem: the checker only learns which lines are text after it has already reported them.

My fix is to build a `text` mask from `r.TextBodies` first, covering lines `Start + 1` through `End` and capped at `count`, and mark those lines used in the same pass. Then the block and element error branches are skipped when `text[line.Line]` is set. I prefer this to filtering the lines out of the report itself, because the report should keep saying what the compiler saw. The decision about what counts as a fault belongs in the checker. I index `text` with `line.Line` unguarded. That assumes report lines always fall below `count`, which probably holds since they come from the story's own lines, but it still needs a look. When an element line is inside text and out of range, control now falls through to `else if (line.Set)`. The parser does not set `Set` for out-of-range elements, so nothing extra gets marked.

In `CheckLines`, an empty `model.Story` currently returns silently. I want a finding there, with one exception. When compilation failed and `story.ErrorFile` is "map.txt", story.pas was never read, and the map error already covers it. Otherwise I check `story.Folder / "story.pas"` with `std::filesystem::is_regular_file`, using an `error_code` so a permission problem does not throw. That lets me say "файл story.pas пуст" when the file is there and "файла story.pas нет" when it is not. This relies on `Compile` setting `ErrorFile` to map.txt exactly when the story is empty, and it probably does.

The single combined message for header, block array and block count names keywords by hard-coded numbers (13, 27, 21). I am splitting it into separate checks. A missing header gets its own message, built with `WordName(story, kw::Header)`. Next, if `r.StoppedAt` is set, I report at that line that the declaration lacks the `kw::Declaration` word and that compilation ends there. That replaces the old block-array branch, which pointed at the header line instead of the line where compilation actually stopped. A missing block count gets a message built with `WordName(story, kw::BlockCount)`. All of these return early, as before. The `BlockArray` field is no longer consulted here; I need to check whether anything else still reads it.

Tests should cover several cases. A code block whose text contains a line naming a nonexistent block, or an element above 10, produces no block or element error from this check. An empty story.pas and a missing story.pas each produce their own message. A map.txt failure produces no story.pas finding. A story with no header line, one where compilation stops at the declaration, and one with no block-count line each produce the matching message. The messages use the story's own keyword words, and the stop finding sits on the stop line.